In tests, a scripted message box returns the moment it is recorded. A real warning, error or information box is modal and runs its own event loop until the operator closes it. So tests cannot check what happens while a box is left open. One example is a broadcast continuing or being held up behind a "busy" warning. We want tests to be able to keep such boxes open while the rest of the app keeps running.

Today ScriptedDialogs::warning, error and information only append a Shown record to m_shown and return straight away. Everything the caller does after showing the box happens at once. With a real QMessageBox, control would sit inside a nested event loop, and timers, modem replies and queued run steps would keep firing underneath it. The send engine is now driven from the event loop. I want a test that leaves a busy warning open and checks that the broadcast is not stalled by it, so the fake has to behave modally on request.

I'll give the three methods one private helper, show. It records the box, and if a close condition has been set, it runs a QEventLoop until that condition holds. A 1 ms timer polls the condition, and a 30 s single-shot guards against a test hanging forever. The default behaviour, returning at once, must stay the same when no condition is set, so existing tests are unaffected. The new broadcasting test should pin that the sends still go out while the box is open.